Loading a sample file currently puts that file's version into one process-wide value, and the record readers, such as the marker trait's position field, read it from there. As a result, one load can change how another document's records are read. A failed load has to restore the previous value by hand, and tests have to save and reset it. The version should belong to the read or write that is happening, not to the whole process. That way documents and loads stay independent, and a bad file cannot affect later reads.

Right now LoadSample assigns the version it reads to the global g_nFileVersion, and TraitChar::Serialize checks `g_nFileVersion > 4` to decide whether a marker has a stored position. CVesku1Doc::Serialize saves the previous global value and puts it back in a catch block, so that a load that throws does not leave the version of a half-read file behind. The test fixture SampleRecordsFileVersion only exists to save and restore that global around each test. The tests also assert on g_nFileVersion after loading. All of this is a workaround for state that is really per-archive.

I want the archive itself to carry the version. CArchive gets a file version that starts at 0. LoadSample sets it right after validating the version, and StoreSample sets it to kCurrentFileVersion before writing, so any element that checks it while storing sees the current layout. TraitChar asks `ar.GetFileVersion()`. Once the global is deleted, the try/catch in CVesku1Doc::Serialize is no longer needed, and the declaration and definition can go. I'm also switching m_pView and m_pFrame to CSampleChildWindow pointers, which lets me drop the forward declarations of the app-layer view and frame classes from this header. Other element readers may still consult the global, and I need to check for them; removing the global will make any leftovers fail to compile.

In the tests, LoadAll takes a version argument that defaults to 8 and sets it on its archive. The version-dependent record tests pass 8 or 4 explicitly, and the fixture becomes empty. The failed-load test should check that a document's own m_nFileVersion stays at a value set before the failed open, that the earlier good document still reports 8, and that a good file opened after the bad one still reads as version 8.